Today, joining a till to the shop server happens with one click and no warning, even though, once joined, the shop's goods, members, accounts and shared settings follow the server. The transfer dialog also never says when the till last took changes from the server. Its send button only pushes the till's queued records and never brings anything back. The cashier should be asked to confirm before joining and told what joining means. Sending should also pull the server's changes and report both counts. The dialog should show when data was last pulled.

Right now OnJoin in the server transfer dialog checks the address and goes straight into WithServer and JoinServer. The user gets no chance to back out, even though joining hands the shop-wide data over to the server. OnSend calls SendPending and reports only "已发送 N 笔". ShowLink fills in the state, last-sent, queue, alarm and error labels, but has nothing for the last pull. So a till can push its records but only picks up server changes some other way, and the screen never shows when that last happened.

I'm adding a yes/no question right after the address check in OnJoin, before anything contacts the server. The question says that once joined, the server's data wins, and the till's own data is used only when the server has none. If the user says no, the function returns and nothing is stored. In OnSend I call PullChanges from the shared-data code inside the same WithServer block, after SendPending. That way one button does the full exchange, and the message reports sent and updated counts together. ShowLink fills the pulled label from LastPulled only when the till is joined, and shows "-" otherwise. It still calls ShowLink on failure too, so a failed exchange leaves the labels current.

The dialog tests need updating. On a successful join, the message list now has the confirmation text between "连接成功" and "已加入总部服务器". The last-pulled label must no longer read "-" afterwards, which suggests joining pulls once. Sending with one queued record must report "已发送 1 笔, 已更新 0 项". For an unreachable server, the question is answered yes, so the connection failure becomes the second message and serverlink stays empty. Each test has to queue the answer before clicking join. I still need to check that the message-box double used by the tests supports a preset answer.